Today a facility's business case counts all savings together. There is no way to mark which of the five savings rows are real cash and which are soft, and no way to say where the freed lubrication hours go. Users want that split kept in the facility file, so the business case can show its measures on the hard savings alone. Files that don't use the split should still open in older versions.

The figures struct carried by a facility file holds the currency, the optional records evidence and the optional risk ranges. It holds nothing about which savings are cash. The header comment describing the format also documents version 6's "lostProduction" member and says that a file holding none of version 6's members is written as version 5. I'm adding an optional SavingsKinds member to FacilityFigures, with none meaning the case is not split. The defaulted operator== then compares it like the other optional members.

Making it optional instead of a default value matters. The version rule can then treat "no split" the same way it treats an empty lost-production rule, so a file without a split is still written as version 5 for older readers. The format comment needs the new "savingsKinds" member: five booleans for rows 1 to 5, plus "freedHoursTo" as text. It also needs the include.

The writer, the reader, the version check, the document accessors and the report use this member elsewhere. Tests should round-trip a split and an absent split, and check that an absent split keeps the file at version 5. They should also reject a "hard" array with the wrong length or with non-boolean entries.